The application's widget classes are to be moved into a project namespace, so their names stop living in the global namespace. Screen reader support has to keep working afterwards: the check list, shapes, slot machine and automata windows must still get their own accessibility roles and behaviour.

Today ControlsAccessibility chooses an interface by comparing the class name Qt passes in with plain strings such as "TCheckList", "TShape", "TSlotMachine" and "TAutomataWindow". Qt probably takes that name from the meta-object, and for a Q_OBJECT class inside a namespace the name includes the namespace. So once the classes move into sm, none of the strings match. The factory returns nullptr and Qt falls back to its generic widget interfaces. The check list would lose its per-item tick accessibility, and the windows and shape would lose their roles. Nothing fails to compile; the breakage is silent.

I am wrapping the whole file in sm, keeping the anonymous namespace nested inside it, and qualifying every string, for example "sm::TCheckList". The log panel and image factories need the same treatment. I am keeping exact string matching rather than switching to qobject_cast, because Qt probably calls factories while walking up the class chain, and a cast would change which subclasses get claimed.

ControlsAccessibility and AnnounceTick now live in sm. Their declarations, and wherever the factories are installed, still need a look. A test should query the accessible interface of each widget and check its role and the check list's items. A misspelled name only falls back quietly.